When the fiscal module has no shop header cached yet, the header is read at the end of each fully printed and paid receipt. If another program briefly holds the store at that moment, the till treats it as a printer failure, annuls the receipt and stops. Instead it should wait for the store and finish the receipt.

Right now DrukaCekaGalvu fills CekaGalva when its first entry is empty. It reads each record named in kRecords through FMProc->FMRead, then FMSerialNr, and returns -1 on the first failure. A store that another program holds for a moment looks exactly like a real failure. So a receipt that is already printed and paid gets annulled and the till ends. The reads happen at a point where nothing about the receipt is still open, so waiting is the right response. I wrap the whole header read, all records plus the serial number, in one closure and pass it to FMProc->FMWhileStoreBusy. The closure captures this, and kRecords is a static constexpr local, so it needs no capture. Retrying each record on its own would leave a partly filled CekaGalva. That matters because only the first entry's emptiness is checked, so a later call would skip the read. A null FMProc still returns -1 before any call.

I still need to check that FMWhileStoreBusy retries only while the store is busy and passes through any other failure. A test should hold a transaction across the end of the receipt. It should then expect the store-busy message, a finished receipt stored as F, the day sum updated, and no pending receipt file left behind.